When an edit in the preset browser's detail column cannot be written to disk, the user gets no clear answer. This covers an added tag, an author, or notes, and the cause may be a read-only folder, a full disk, or the file being deleted meanwhile. The browser's status line should then say "Could not save the … of "Name": reason." The column should go back to what the file actually holds. A rename or paste whose new name cannot be written should likewise be undone and say why, so nothing half-written is left and no edit looks saved when it was not.

The detail column commits edits at several moments. A tag toggled in the tags mode writes at once, the author is committed with Enter, and pending notes are committed when the rename box opens or when another preset is chosen. The browser already reports other failed actions on its line through showFailure, as the existing OtherActionsThatFailSayWhy test shows. Meta writes probably have no such route, so a failed write can leave the column showing text that never reached the file. toggleTag also shows this: it hands the same edited list to both the detail column and the tag cloud, so the cloud shows the toggled tag whether or not it was written.

The column is where these writes happen, and it knows which fields were in the commit. I will give it a callback, onMetaWritten, that passes a phrase for the change, the preset's name and the error code. The browser wires that callback in its constructor to showFailure on error and clearStatus on success. Moving every write up into the browser would also work, but the commit points are scattered: Enter, opening the rename box, a change of selection. The column would then have to ask the browser at each of them. The column also has to show the file's values again after a failure, so the tag cloud should read its tags from detailColumn_.meta() and not from the list it was about to write.

There are a few edge cases. When notes and author are committed together as another preset is chosen, the message must name the preset that was being edited, "Wobble", while the column already shows "Sub". The phrase must combine the fields, as in "save the author and notes of". The author failure must be reported through the editor's meta writer as well, with its reason. A companion test in the editor checks "No such file or directory" for an author committed on a deleted file, and that the author field is then empty. A failed write must leave no temporary file beside the preset.

For the main test I will cross four edits with three obstacles. The obstacles are a folder without write permission run as a plain user, a file-size limit as large as the file standing in for a full disk, and the file removed. Each case runs in a child process so limits and privilege changes stay there. Afterwards the parent restores write permission, rewrites Wobble if it was removed, and checks that Wobble is byte-identical and that Factory/Bass holds only Low, Sub.ovpreset and Wobble.ovpreset. The expected line is the status text followed by name, author, notes and tags, taken from getPresetMeta on the preset shown afterwards. That pins the column to the file's contents and not to the edit.

A second test covers a name that gets written into the file. Renaming Mine to "Mine Longer" under a size limit equal to the file makes it grow. The rename must be undone, with the box reporting "Could not rename" and "File too large" while Mine is still shown. Pasting Mine's text into User gets the longer name "Pasted Preset", so under the same limit it must leave no new file and put "Could not paste into "User": File too large." on the line.

These are visual states, so I will add a small keepShots helper. When ZV_SHOT_DIR is set, it renders the browser at scale 1 and 2 and saves PNGs for a person to check. It ignores failed saves, because under a child's file-size limit writing the image may fail as well.